Printing, saving the gateway list as PDF, and exporting it give no sign that they worked, so the user cannot tell whether a file landed anywhere. The print preview also opens too small to read a landscape page. Successful outcomes should be confirmed in the status bar, and the preview should be readable.

Today GatewayReportPrinter::Print and SaveAsPdf return void. Print reports only a failed start. SaveAsPdf throws away the result of WritePdf, and GatewayListExport::Export throws away the result of WriteFile. The caller cannot tell success from cancellation, so it has nothing to confirm. I'll have Print return true only when the dialog was accepted and PrintReport produced pages. SaveAsPdf and Export will return the written path, or an empty string on cancel or write failure. Failures are already reported where they happen, so the app confirms only success, with the path shown in native separators. The config dialog hooks can be wrapped the same way to name the saved gateway.

For the preview, I'll add a static FitPreview that sizes the dialog to a fraction of the parent's screen, falling back to the primary screen. It selects fit-to-width by triggering the toolbar's fitWidthAction, so the pressed button matches the zoom. If that action isn't found, it sets the zoom on the preview widget directly. Tests should pin the empty return on cancel and on write failure, and the path on success.